Shops have no way to record their everyday outgoings (transport, rent and the like) and no way to close the cash day. The credit module simply reports every cash day as open. We need expenses kept per shop, where the same creation sent twice by a till is stored only once. We need one daily report per shop and day. We need a cash closing that happens at most once per shop and day, carries a sequential Z ticket number, and keeps the figures as they stood at closing, even if late sales sync afterwards.

Today the migration list ends with the transfer tables, and nothing in the schema holds expenses, daily reports or cash closings. Some code already assumes a closed day can exist. In the credit service, `cash_day_state` ignores its arguments and always returns `CashDayState::open`, so the refusal on cash instalments can never fire. Sales work out "today" from UTC, not from the shop's own day. Before any of that can become real, the data has to have somewhere to live. The schema comes first.

I add two new migrations, 17 and 18, rather than editing earlier ones. Databases that already ran the earlier migrations would never see an edit to them. Expenses go in 17 on their own. Reports and closings go in 18 together, because a closing references its report.

For `depenses`, amounts are INTEGER like the rest of the ledger, with `montant >= 0` checked. `ecriture_id` is nullable because the expense row is written before its accounting entry and then updated to point at it. The expected write path for a cash expense shows exactly that order: INSERT, the entry, then UPDATE. When an expense is changed, the service reverses the old entry and repoints the row to the new one, so the column always names the entry that currently books it. I considered a separate link table but rejected it, since only the current entry matters. `cle_idempotence` is nullable, and uniqueness is a partial unique index on (boutique_id, cle_idempotence) where the key is not null. That way, clients that send no key are never made to collide with each other.

For `rapports_journaliers`, the computed figures are stored as JSON in `chiffres`. The totals and counts are also kept as plain columns, so that listing years of days never has to parse JSON. UNIQUE(boutique_id, jour) makes regeneration an update of the existing row, not a new one. `clotures_caisse` carries its own `chiffres` snapshot instead of reading the report's figures, because the report can be regenerated later and the closing must not move. Concurrency is left to the database. UNIQUE(boutique_id, jour) means two tills closing at once collide and only one wins. UNIQUE(boutique_id, numero_ticket_z) keeps Z numbers distinct. UNIQUE on `rapport_id` lets each report carry at most one closing. `total_especes_envoye` is nullable because cash may not be sent. `created_at` has no default, so the service has to supply the instant itself.

Other places need to change with this. The per-table decisions for account-scoped data need entries for the three new tables, placed after the accounting entries they point to. The write-path catalogue needs a cash expense and a closing with a shortfall. Then `cash_day_state`, the sale path and the return or cancel paths can ask the cash module whether a day is closed, using the shop's local day. The real closed-day check, its refusal text and the shop zone lookup live in that module, and they still need a look once written.

Tests should check that both migrations apply on top of an existing database. They should check that a second expense with the same shop and key is refused by the index, while two without a key are accepted. A second closing for the same shop and day must fail, as must a reused Z number. A report for a shop and day must stay a single row. The write-path tests should confirm the exact sequence of table operations for both endpoints.